The card-info call for the cash IC reader still does its own preamble and epilogue. It loads settings, logs the incoming call, refuses when the reader is busy, rejects an unset port, and logs the result. Most other device entry points now share one common path for this, and this function has drifted from them.

I want this function on that same shared path, with no change in what callers or the log see. The return codes stay the same. The message texts stay the same. The busy-reader refusal keeps being logged with code 0, exactly as today.

Today CashIcReaderCardInfo works through these steps in order:
- It calls LoadModuleSettings and logs "Error Read IniFile" on failure.
- It takes a shared_ptr to the settings and writes the parameter line through a local LogPos helper at kLogPosRecv.
- It stops the card listeners and notes any running callback.
- It takes a BusyHold on ReaderBusyFlag. If that fails, it logs "IC READER IS RUNNING [n]" with code 0 and returns kErrReaderBusy.
- It rejects a reader_port below 1 with "KaloIcCashReaderCardInfo Fail [Port : n]" and kErrPortNotSet.
- It runs RunCashIcReading with the busy token.
- On a non-negative result, it writes the masked record copy at kLogPosSend.

The maintenance runner, card-event registration and dongle logon are moving onto a shared DeviceCall frame. This function should join them so the ini failure, entry log, busy refusal, port refusal and result line come from one place.

I'll build the frame under the name "KaloIcCashReaderCardInfo" and return its result when settings fail. The entry line stays formatted here and goes through LogCall, which leaves LogPos with no remaining users, so I can drop it. For the hold I'll use IcReaderDevice(1). The one quirk worth preserving is that this call has always logged the busy line with code 0, while the maintenance path logs kErrReaderBusy. Rather than let the common default change this log, I'll set logged_code to 0 on the device descriptor and note why. The return value should stay kErrReaderBusy. I still need to confirm that Hold returns that and not the logged code. PortSet then covers the port check. The reading gets the frame's token in place of the BusyHold's.

Order matters. The entry line must still come before StopCardListeners, and the hold must come after it, because a listener holds the reader flag and would otherwise make the call refuse itself. That ordering stays as it is.

The settings pointer now comes from the frame instead of a shared_ptr. That is fine as long as the frame owns the settings for the whole function scope, which it should. The result path stays asymmetric. A negative rc still logs "Error (Proc_IcCashReader_CardInfo)" with no send line. Only a non-negative rc calls Finish, which gets the masked CashIcRecordLogCopy so the raw record never reaches the log. I keep returning rc myself, not Finish's value.

Tests should pin down the following:
- A settings failure returns the loader's code and logs the generic ini line.
- A held reader flag returns kErrReaderBusy and logs "IC READER IS RUNNING" with code 0.
- A port of 0 returns kErrPortNotSet with the named port message.
- A successful read writes exactly one send line carrying rc and the masked record.
- A negative rc writes no send line.
- Card listeners are stopped before the busy check.